When the archive runs out of room on a fixed disk, the archiver still asks for the next disk, as if the drive could be swapped. It should fail the way any write to a full disk fails: report that the archive cannot be written to, with the reason. The update then gives up as a whole instead of waiting on a prompt that can never succeed.

RequestBlankVolume checks the free space on the volume's drive. If there is more than MinVolumeFreeSpace free and either there is enough room or the archive is splitting, it returns the volume. If not, it always calls DoOnDiskFull and waits for the user to change the disk, and only a cancel ends that with neVolumeRequestCancelled. On a fixed disk no disk can be changed, so the prompt is pointless and a cancel hides the real cause. I will check platform::IsRemovableDrive first. When the drive is not removable, I throw EZAException with a new native code, neDiskFull. It maps to a new public code, ecDiskFull, whose message reads "Cannot write to "%1": %2". The arguments are the native path of FileName and platform::DiskFullReason(). Removable drives keep the prompt-and-cancel path as it is.

The constants need the new codes, and the message and mapping tables each grow by one row. The run engine's file-failure handler should treat ecDiskFull as a failure of the archive and abort, not as a failure of one file. The test for a failed set update should capture the failure message in the full-disk case. It should expect exactly "Cannot write to "<archive>": No space left on device - Native error: 00065", and every volume should be left as it was.